In the practice window, the feedback diff marks slips in dark red and corrections in dark green. These colours are fixed. On a dark desktop palette they nearly vanish against the label's background, so the marked letters are hard to read. The marks (underline, bold, strike-through, caret) already carry the meaning. Where colour does show, it should stand out clearly on both light and dark grounds.

Right now PracticeDiffView::Html builds its markup with two hard-coded hex strings, #b00020 for slips and #006400 for the expected text. It has no idea what it will be painted on. The window puts that HTML straight into lblDiff, which follows the desktop palette. On a dark theme, those deep colours fall below any reasonable text contrast. I could pick a second pair of colours for dark themes, but "dark" is a guess: palettes vary, and a mid-grey ground would still fail. So Html should take the ground colour and adjust each base colour until it reaches a minimum contrast ratio against it. That logic goes in the Contrast helper, which is probably shared. The window passes the label's background-role colour. Paint has no palette at hand, so it keeps assuming white for now.

The constants become QColor values so they can be adjusted, and the emitted names must stay six-digit lowercase hex. The test runs a real slip ("Küchentisch" typed as "Kuchentisc") on white, on a near-black #2a2a2a and on pure black. It pulls every color:#rrggbb out of the HTML, checks each against Contrast::kLeastForText, and requires at least two matches so an empty result can't pass silently.